The function zlevEfMeans has grown into one long loop body. It tallies an effect's constructed parts and then computes column means for polynomials, for collections with continuous members and for splines, all inline through local lambdas. This makes each rule hard to read, review or test on its own. I want the per-kind rules separated so each one can be read by itself. The results must stay exactly the same: the same column means, the same conditions for when each rule applies, and the same order in which the rules are applied. Other functions in the module are being split up the same way.

At present, zlevEfMeans loops over the effects. For each one it sets the effect's mean to scale times the sum of its values, dividing by the divisor when there is one that is nonzero and not missing. It then counts the effect's constructed parts in a local loop. It counts splines, recording each one's position in the constructed list and how many have perColumn set. It counts collections that have continuous members, keeping the last one seen. It counts polynomials and how many are partOfSplit. If none of these kinds is present, it moves to the next effect. Otherwise it takes a pooled columnMeans array and fills it through two lambdas, fill and block_sum, which capture m, v and n. There are three inline branches: polynomial, collection and spline. The only problem is the structure. The lambdas tie every rule to the loop's locals, so no rule can be read or tested without the whole function around it.

I plan to move the counting into a small struct, plus one function that builds it from the model and the effect. The lambdas' captured state becomes a second struct that holds m, v, n, the block width and scale, with fill, block_sum and a scale-the-values helper as const members. Each of the three rules then becomes a free function in an anonymous namespace. Each takes that struct, the effect and whatever else the rule needs: the census and the effect mean for polynomials and splines, and the model and the chosen collection for collections. I could keep the lambdas and just pass them around, but a plain struct with members is simpler to name. It also lets the spline grouping, the longest branch, sit in a helper of its own. The helpers only read fields of the effect and the census, so const references are enough.

Behaviour must carry over exactly. The block width stays the maximum of classColumns and 1. Both helpers still clamp to n with min(from + count, n), so a short last block behaves as before. The polynomial rule still divides by classCount only when it is more than one. The collection rule still runs only when there are no splines, there is at least one collection, constructedCount is below 2 and the collection pointer is set. The census must keep the last matching collection, as the old loop did. The spline rule runs last, so it still overwrites whatever the polynomial rule wrote. That order must not change. The grouping still stops at the first column whose column_row is null. Groups are still filled in order of their first column, and every column is first set to 1 and then multiplied by scale. Columns after a null row therefore still end up equal to scale.

One point needs care. The old code used aMean[e] after the divisor step, so it passed the divided mean to the polynomial and spline rules. I need to pass aMean[e] at the same point, after the division, not the raw sum. The null check on columnMeans must also come before the struct is built. While I'm here I'll add braces to the single-statement divisor if.

Nothing outside this function should need to change. The new names sit in an anonymous namespace, and zlevEfMeans keeps its signature. The headers need a look to confirm that map and vector are already included, since the grouping and the census use them. They were used before, so they probably are.

Tests should fix the column means for each kind. For polynomials: no class variables, all polynomials partOfSplit, and mixed with one and with several class variables. For a collection: with and without class members, checking the width of each class member's block. For splines: a lone spline, every spline per column, and a shared spline whose groups span columns that are not next to each other. One test should also cover a divisor, so the effect mean that is filled in is the divided value.